HasControlByte checks its input one byte at a time. print-hashes calls it on every key it prints, so this scan sits on a hot path. The function should run faster on long inputs while giving exactly the same answer as today: true when any byte is below 0x20 or is 0x7f, and false otherwise.

Today HasControlByte walks the string_view byte by byte. It casts each char to unsigned char and returns true on b < 0x20 or b == 0x7f. Because print-hashes asks this of every key it prints, I want to test sixteen bytes per step where SSE2 is available. Past the last full block, the existing scalar loop handles the remaining bytes, and it also serves as the only path without __SSE2__. SSE2 has no unsigned byte less-than compare. The signed compare would treat bytes 0x80 and up as negative and flag them wrongly. So I take the unsigned minimum of each byte with 0x1f and compare it back to the byte. The two are equal exactly when the byte is at most 0x1f. I OR that mask with an equality test against 0x7f, and any nonzero movemask means a control byte was found.

The block loop runs only while i + 16 <= size, so it never reads past the end, and an unaligned load handles any data() address. Empty input and inputs shorter than 16 bytes go straight to the scalar tail. The test should place every value from 0 to 255 at every position in a 40-byte string. That length gives two full blocks plus a tail, and it checks the signed-compare trap at 0x80 and above. It should also check that each prefix ending before the planted byte reports false.